When a single wheel event carries several notches at once, which happens with fast spins or high-resolution wheels, stepping mode takes only one step and leaves the rest pending until the next event. Every whole notch should take effect right away. The timer menu entries should also get their own named click handlers, like the other menu items.

Today wheelEvent passes the delta to WheelStepCompleted. When stepping is on for the current shift state, that function adds the delta to FWheelRest, and once the sum reaches WheelNotch it reports a single notch and subtracts one notch. So a delta worth three notches yields one ShapeMouseWheel call, and two notches stay in FWheelRest. They only fire on later events, so the step lags behind the wheel. I will split this in two. TakeWheelSteps returns FWheelRest / WheelNotch whole steps and keeps the remainder. Turning the wheel the other way still clears the sum first, so the division never mixes signs. CallWheelHandler wraps RunHandler and ShapeMouseWheel and is called once per step with ±WheelNotch. When stepping is off, the raw delta is still passed straight through and FWheelRest is reset. A test should check that a multi-notch delta gives exactly that many handler calls, and that a partial delta gives none until the sum reaches a notch.

The timer items currently connect lambdas that capture a period. That breaks the pattern every other item follows, which is a member handler passed through AddMenuItem. Six small Click methods let AddTimerItem reuse AddMenuItem and only add setCheckable. I will also change SwitchList to take its argument by value and move from it, so passing PrevList needs no defensive copy at either call site.